Several GTK platform operations turn a Status into a reply by hand. Each one resolves with null on success and rejects with the error text on failure. The autostart and event operations each keep a private copy of this logic, and restart and notification show spell it out inline. One shared behaviour is wanted so these replies cannot drift apart.

Right now the autostart file has a local `answer(OperationCall&, const Status&)` that resolves "null" or rejects with `done.error()`, and the events file has an identical `answer`. `restart` checks the Status, rejects early, then resolves "null". The notification worker lambda does the same ternary on its own `Responder`. That worker case is why the shared helper should take a `Responder&` rather than an `OperationCall&`: inside `answer_on_worker` only the responder is in hand. So I'll declare `answer_done(Responder&, const Status&)` in the operations header, which needs to include status.hpp. I'll define it next to `answer_on_worker` and drop both local `answer` functions.

In `restart`, the Status from `call.app.restart()` still gets answered before control returns, so the comment about answering before the main loop lets go stays true. Other operations with the same resolve/reject pattern probably exist and still need a look. Tests should pin two things for a few operations, such as autostart disable and event emit: a success replies null, and a failure rejects with the exact error text.